Opening the event list freezes the message window while the event file is read, shortened and turned into the list. Progress is only kept alive by pumping the event loop from inside the loading code, so a second press can start a load inside the first one. The file should load without tying up the window: the progress bar should still advance, a repeated press during a load should do nothing, and the existing error and warning messages should still appear. A damaged, oversized file with no record start near its end should show only its last part.

Today OpenFileClick does everything on the GUI thread. It checks that the event file exists, calls SetBusy(true), reads the bytes with ReadFileBytes and unscrambles them. When the file has grown and a record start is found, it shortens the file with ShortenEventFile. It then calls ComposeEventList with a callback that sets SLIDE and calls QApplication::processEvents. Read and shorten failures open QMessageBox dialogs right there in the middle of the work. Only the compose step lets the window breathe, and it does so through processEvents. That reentrancy is the real problem: a second click or other input can run while the first load is still half done, and the read and shorten steps block the window completely.

I want the read, shorten and compose steps to run as one function off the GUI thread. That function must not touch any widget. So I give it a plain result object instead. It holds an atomic percent that the compose callback stores into, an optional read error, an optional shorten error, and the finished list text. The project already uses its BackgroundWork helper in other dialogs; the file dialog now runs its archive search through it. I reuse it here rather than starting my own std::thread and polling, or keeping processEvents. I connect its progress signal to a slot that copies the stored percent into SLIDE, and its finished signal to a slot that does what the tail of OpenFileClick did before. That slot shows the critical message for a read error, or the warning for a shorten error and then carries on, and fills and raises the single list window. The message texts stay as they are.

The result object is held through a shared_ptr. Both the worker lambda and the form own it, so the data outlives either side regardless of which finishes first. The path is encoded on the GUI thread and captured by value, so the worker never reads eventFile_. The stop token goes unused. Composing is not cancellable today, and I won't invent cancellation. Whether BackgroundWork waits for or detaches its thread when the form is destroyed still needs a look. Either way, the shared result keeps the worker's writes valid.

Edge cases. A click while work_ reports Running returns at once, before the existence check. That is the guard processEvents never gave. In LoadingEnded I take loading_ with std::exchange, so a late progress signal finds nullptr and does nothing. I also handle a damaged file whose text exceeds kMaximumFileSize but has no record start to cut at. Right now that whole text goes to the composer. Instead I erase all but the last kMaximumFileSize characters for display only and leave the file on disk untouched, since there is no sensible place to cut it.

Tests can no longer assume the list is there when the click returns. So I add a Loading() query and a listShown signal, emitted after the list window is raised. Callers and tests can then wait for the end of the load. Other tests that click and check at once probably need the same kind of wait; that needs a check across the suite.

A test should pin down several things. A click shows the list window with the composed text once listShown fires. An unreadable file gives the critical message and no list window. A second click during a load starts nothing new. An oversized file without a record start shows only its tail and keeps its size on disk. If possible, it should also check that the progress bar receives values from the worker.